Path access on vectors and strings runs the same key logic twice: word elements are rejected, integers pick or poke, other keys select, and a set goes after a find. Each type keeps its own copy, so a fix to one can quietly skip the other. Vectors and strings should share a single implementation of that logic while each keeps its own way of storing the element after a match.

Right now vector_eval_path and string_eval_path repeat the same steps word for word. Each raises kErrScriptInvalidPath for a word element and pushes copies of the parent and key, because the handlers overwrite their first argument. An integer key goes to action_pick_or_poke. A read goes to the select handler for the series type. A write calls action_find and raises kErrScriptBadPathSet when the match comes back none. Only the final store differs. The vector pokes at position 2 with a boxed index of 2. The string pokes a code point with string_poke_char, and for a binary! it takes a separate byte path.

I'll move the shared part into one helper, action_eval_path_by_key, which takes the parent, the args and a callback that stores the element after the match. Each type keeps only its own callback: vector_set_after here, string_set_after on the string side. Its eval_path then becomes a single call. I prefer a callback to a type switch inside a generic handler, because the binary-versus-string detail should stay with the string code. The new helper needs a declaration somewhere both files can reach, probably next to action_find. The helper must keep the order of the checks: the word check first, then the copies, then the integer case. It must also keep the `where` fallback to the parent when there is no path. Tests should cover, for both vector and string, that a word element still errors, that an integer picks and pokes, that a non-integer read selects, that a non-integer set changes the element after the match, and that a set with no match raises bad-path-set.